When a scanning process is killed mid-batch, the scanned pages it leaves waiting beside the target are recovered, but always at the end of the document. That is wrong for insert scans and for duplex backs, which belong at a particular place. A recovery should put each leftover page back where the scan meant it to go, so that a kill does not silently reorder a document.

Today a scanned page's own file is named "<target>.~scan<pid>.<six characters>.tif". That name carries only the owner and the order the pages were made, and ParseTemporaryName gives back nothing about position. So a recovery has no way to know that a page came from an insert scan in front of page S, or that it is a back meant to go in front of page P. I want the page's place in its file name, because the name is what survives a kill. I will add an optional ".<placement>" segment before ".tif". ForScannedPage takes the placement, and TemporaryName gets a placement field that the parser fills in. I keep the placement to letters and digits. A dot inside it would make the name ambiguous to parse, so ForScannedPage throws std::invalid_argument for any other character. An empty placement keeps the old name, and files already on disk still parse the same way.

The callers have to pass something, probably ScanSession::PlacementTag, and the batch recovery has to read the tag. An insert tag should be relative to the page count when the scan began, so that pages committed since then shift the place. A test should check that a name with and without a placement round-trips through ParseTemporaryName. It should check that a placement with a bad character is rejected, both when the file is made and when it is parsed. It should also check that a page with no placement still goes to the end.